After printing from the hymn plan dialog or the lector readings dialog, the user gets no feedback about where the output went. This matters most when the "printer" is a PDF file: the dialog stays silent, and the user has to guess the file's name and folder. After a successful print, each dialog should say in its status line where the plan or the readings went. For a PDF, that is the file path in native form. The tests should check this message even on machines without the PDF text tools.

At the moment HymnPlanDialog::print calls printeravailability::printOrSay and ignores what it returns. When printing works, the dialog changes nothing visible. LectorDialog::print has the same shape. printOrSay already reports success, so I can branch on that result and set a status label only when printing succeeded. Failure already produces an error message, so I leave that path alone. The wording of the destination comes from printeravailability::destination(m_printer). The hymn plan text reads "Der Liedplan wurde %1 gedruckt.", and for a PDF printer the destination part becomes "in die PDF-Datei <path>". Building that phrase in one shared place keeps both dialogs consistent, instead of each dialog inspecting the printer's output format itself. The lector status label gets plain text format so that a path is never read as rich text. I should check whether the hymn plan label needs the same setting.

The landscape test, PrintsInLandscapeWithoutSplittingAWord, currently skips at the very start when pdftotext or pdfinfo is missing. That means the new status assertion would never run on machines without poppler-utils. I move the tool lookup and the GTEST_SKIP to after the dialog interaction and the check that no errors occurred. Inside the withPlan callback, right after clicking btnPlanDrucken, I check that lblLiedplanStatus reads "Der Liedplan wurde in die PDF-Datei %1 gedruckt." with QDir::toNativeSeparators(pdf). Only the text and layout checks that follow depend on the external tools.

The lector test follows the same pattern. It reads lblLektorStatus inside the modal callback, expects it to be empty before printing, and expects "Die Lesungen wurden in die PDF-Datei %1 gedruckt." with the native path of the proposed file after printing. That test file needs QDir included. The native separators matter on Windows, where the path in the status line should look the way the user sees it in the file manager.